When a deal stores comments for a tag that a PBN file cannot hold as they are (for example a tag literally named "_Event"), saving writes them in comment form, and they read back differently, with no warning. Saving should name these tags and deals in the save notice, so nothing changes silently.

Today writeComments in TPBNWriter takes the stored "_" + key value, records it in writtenComments_, and writes whatever PBNCommentLines produces. When the stored value is not in a form the reader itself would have kept, for instance plain text, an unclosed brace, a "%" line with no quotes, or text after a closing "}", the written lines are bracketed or closed. On reading back, the comments then differ from what was stored. SaveChanges already reports this kind of loss for KeyLeftOut, card notes and note marks, so the honest fix is one more SaveChange kind. I'll add RewrittenComment with a per-tag deal map, rewrittenComments_, cleared at the start of WritePBN and reported in SaveNotice. I'd rather not refuse to write, or strip the comments, because writing them in braces keeps the text.

To judge "reads back as stored" I need a check that compares the written lines against a simulated read. The round-trip test's comparison also has to normalise comment comma text so that equivalent encodings count as equal. The round-trip test should pin down the "_Event" case and the notice wording. A unit test should cover closed, unclosed, CRLF, trailing text and embedded-newline cases.